A USB serial converter that is listed by the system but cannot really be opened makes the port flicker between connected and disconnected about ten times a second. Such a converter should show as one steady disconnection until it actually answers. The pause between reconnect attempts should also be adjustable instead of fixed.

Right now ReconnectLoop waits a hard-coded 100 ms, takes IOLock, and treats a successful CommPort->Reopen() as a connection, so it calls DoConnect. For a converter that is listed but does not really open, Reopen succeeds while every later queue query fails. The next poll then drops the port again, and the cycle repeats at the pause rate, flooding listeners with connect and disconnect events. A bare Reopen is simply not strong enough evidence. I'll also require CommPort->InQueue() to return a non-negative value before counting the port as connected. The check runs under the same IOLock, so nothing can interleave with it. Because && short-circuits, a failed Reopen still skips the query.

I'm choosing this over debouncing in the poll path, because the problem is where connect is declared, not in how disconnects are noticed. I'll also make the 100 ms pause a ReconnectPause member, with the same default, so callers and tests can shorten it. A test should give the port a fake whose Reopen succeeds but whose InQueue returns a negative value. It should check that DoConnect never fires and that no connect event appears. It should then check that connect happens once InQueue starts returning zero or more.